The test helpers are heavier than they need to be. The weight-paper question builder takes an optional parameter for appending raw lines that probably no test relies on, and it spells each question's blanks and working out over many lines. Separately, the drawing tests loop over every good picture twice. The tests should say each thing once so they are easier to read and keep up.

Right now `weightQuestion` writes one question of a weight paper as YAML, with the id and the two masses. It also writes the expected key `a + b`, a `check` expression and a single working line. The blanks and working are in block style across seven lines. A trailing `extra` string, empty by default, is pasted onto the end of the question's map as it stands. I want to drop `extra` and write the blanks as one flow mapping inside a list, and the working as a one-item flow list. The fields stay the same: key, kind N, mark 1, and check `%2 + %3`. Before removing `extra`, I still need to search every caller; I expect none pass it, but I have to confirm.

Because the working text now sits inside double quotes in a flow list, a working string containing a double quote or backslash would break the YAML. Any caller passing such text needs checking. The existing paper tests should still parse and mark these questions the same way. In the drawing tests, I am moving the same-bytes and no-`e+`/`,5 ` checks into `everyTypeDrawsAReadableDocument`, so each picture is drawn twice in one loop and not looped over a second time.